The map helpers for reading and writing JSON objects currently sit in a top-level header, outside the json namespace, and call sites use unqualified names. They belong with the rest of the JSON utilities, so callers consistently spell them as json-qualified names. Policy condition and text map code must keep working.

Right now this file includes json_map.hpp and calls read_map and map_to_json unqualified from inside tessil_policy's anonymous namespace. In read_conditions and conditions_to_json those calls probably resolve through argument-dependent lookup on json types like Element, or because the helpers live at global scope. That hides where they come from and breaks once they move into the json namespace with the header under json/. I switch the include to json/map.hpp and qualify both calls as json::read_map and json::map_to_json. I prefer that over a using-declaration, because it matches how the text map code already spells json::read_string and json::Value.

The sibling text map file needs the same include and qualification, and I still have to grep for any other includer of json_map.hpp. Behavior stays the same, so existing round-trip tests for conditions and texts should still pass. A build check is the real guard.